The checker decides which patch operations need a key size the game file's keys have, and which ones write a line. It does this by comparing against one particular operation at each spot, instead of asking the operation table. That knowledge should live in the table, beside the existing flag for the new recording, so that a later operation or a change to one cannot leave the checker quietly wrong.

The kLineOperations table already carries the function for each operation and wantsNewRecording, and WantsNewRecording reads that flag through FindLineOperation. Two other facts are still hard-coded at the call sites. In CheckStepsAlone, a key that is neither one nor two tokens is an error unless the operation is kAppend. In LineApplied, the line is counted among the adding lines unless the operation is kRemove or its key was not found. Both comparisons assume the set of operations stays as it is. I am giving each row two more booleans. writesLine is true for Append, Insert and Replace and false for Remove. findsLineByKey is true for Insert, Replace and Remove and false for Append. I am adding WritesLine and FindsLineByKey, which work like WantsNewRecording and return false for kNone because it has no row.

That kNone result matters at the callers. Today kNone passes both "not Append" and "not Remove", so it would raise the key-size error and would count as adding. With the table, neither happens. I need to check whether kNone can reach those two spots, probably not, since bad operations are probably caught earlier. Tests should cover each of the four operations at both spots: a bad key size is an error only when the operation finds a line by key, and only operations that write a line add to addingLines.